The code tool's test file does not follow the project's automatic formatting. Several lines run past the column limit, including the long error-message cases in the bad-input table and the final stderr assertion, and other calls are wrapped by hand in a way the formatter would undo. Each run of the formatter over the tree therefore produces churn in this file, and that noise hides real changes in review. The file should come out exactly as the formatter writes it, with no change to what any test runs or checks.

The tests in this file drive the code tool as a separate process through `run_process`. They cover regenerating the shipped Reg504252 files byte for byte, converting between the row form and alist in both directions, the `info` summary line, and a table of bad inputs that each expect a single stderr line and an exit status. The logic is sound. The problem is layout. Some lines are too long, such as the `short.dat` and `twice.dat` cases, the `--dat out.alist` case, and the `rfind` check on the "cannot open for writing" message. Others were broken by hand at points the formatter would not choose, for example the `run_process` call in the regeneration test and the two-line `EXPECT_EQ` on the `info` output, which fits on one line.

I am reformatting the whole tree in one pass so the formatter's output becomes the baseline, and this file is part of that pass. The same pass rewraps library and tool sources, such as the girth search's vector declarations, the alist reader's error strings, the PEG builder's constructor initialiser list and the option chain in `run_build`. A few of those other files also get small fixes of their own. This file needs only layout changes.

The safest approach is to take whatever the formatter emits rather than hand-tune a few lines. Hand edits would drift again on the next run, and the point is that a future formatting pass over this file yields nothing. The formatter's choices will look odd in places. In the `Case` table, any entry that does not fit on one line gets its argument list, exit code and message each on a separate line, while entries that fit stay on one line. This makes the table uneven, but it is consistent and I accept it. In the regeneration test the formatter puts `run_process(CODE,` on the line after the assignment and aligns the long argument list under it. I will leave that as it is.

The main risk is changing meaning. String literals must not be split or rejoined in a way that alters their text. Adjacent-literal concatenation such as `LDPCSW_DATA_DIR "/Reg504252.dat"` must stay intact. The expected messages are compared either exactly or as prefixes via `rfind(..., 0)`, so one changed character would weaken or break a check. I will compare the literals, argument vectors and exit codes before and after the pass to confirm they are identical. Exit codes 1 and 2 keep their positions in each `Case`, and the `<< r.err` diagnostics stay on the same assertions, one of them now wrapped onto a continuation line.

Beyond that pass, nothing else in this file has to change. The cases and their order stay the same. So do the check that no half-written `x.alist` is left behind and the final attempt to convert into `no/such/dir/x.alist`. The build-failure case still expects "column weight 6 is outside 1..5", which matches the builder's error text even though that string is itself rewrapped in the builder's source.

The test suite itself pins down correctness. Every test here should behave exactly as before, with the same pass or fail for the same reasons, because only whitespace and line breaks move. The other check is the formatter's dry-run or diff mode over this file, which should report no differences afterwards. That is the property worth keeping, and it is probably worth wiring into whatever check the project already runs so the file does not drift again.